When a saved world is opened, the run starts at the day it was saved on, so the days before it cannot be shown: clicking the graph, Go to day, or picking a day in Statistics stops at the opened day. Those earlier days should be reachable when the file's seed and parameters reproduce them. If they do not, for example because the file was edited, the user should be told why and the world should stay consistent.

Today RunLog::restore puts the file's history in rows_, clears kept_, and makes the opened world start_. From there dayState and moveTo can only reach firstDay() through lastDay(), so everything before the opened day is out of reach. The seed and parameters are stored, though, so I can build day 0 with initworld and step with daystep up to the opened day. While stepping I collect tallies and keep snapshots every snapshotDays. I accept the rebuild only if the run reaches the opened day, each rebuilt row equals the file's row, the world matches on the fields a recomputed run shares, and the generator state matches. Then I merge the snapshots, keep the opened state as a snapshot, and make day 0 the start.

If any check fails, nothing changes and a reason string comes back. I keep that reason in refusal_ so a later call does not redo the long rebuild. restore clears refusal_, and an empty log or one already at day 0 succeeds at once. Tests should cover an untouched file becoming reachable from day 0, and an edited file being refused while keeping its state.